The read-ahead chunk source hands every chunk between its reading thread and the caller through a mutex and condition variable. On fast storage or cached files a chunk is ready almost at once, yet each handoff still takes the lock and notifies. Waking a sleeping thread costs a system call on every chunk, which limits scanning throughput. Make the handoff cheap in the common case where the other side is nearly ready. Keep chunk order, shrink detection, error propagation and prompt shutdown on destruction, and don't burn CPU when a wait is genuinely long.

Right now `ReadAheadChunks` guards `produced_`, `released_`, `finished_`, `stopping_`, `shrank_` and `failure_` with one `mutex_`. Each step of the pipeline takes that lock and calls `changed_.notify_all()`: releasing a chunk in `Next`, publishing one in `Produce`, finishing, and stopping. Both sides wait on the same condition variable. The reader fills a chunk in about the time the caller takes to scan one, so the other thread is often just about to sleep or has only just gone to sleep. Every chunk then pays for a lock round trip and, often, a futex wake for whichever thread is waiting.

My plan is to make the shared counters and flags atomics and wait in two phases. First, spin briefly on the condition with a pause instruction, which is `_mm_pause` on x86-64 and nothing elsewhere. Only after a bounded time, a short constant of 20 microseconds, do I fall back to the condition variable. The clock is read only every 64 iterations so the spin loop stays cheap. A `sleepers_` count lets the waking side skip the lock and the notify entirely when nobody is asleep. I am not spinning without a limit, because a slow disk or a slow caller would then burn a core. I am also not just moving `notify_all` outside the lock, because that still makes the system call whenever someone waits.

The delicate part is the lost wakeup. A sleeper increments `sleepers_` under `mutex_`, and `changed_.wait(lock, ready)` then evaluates the predicate once more before blocking. A waker stores the new state first and loads `sleepers_` afterwards. Everything is seq_cst, so either the waker sees the sleeper counted and goes on to notify, or the sleeper's final predicate check sees the new state. Since the waker takes `mutex_` before notifying, it cannot slip in between the sleeper's last check and its block. The destructor follows the same path: it stores `stopping_` and then calls the wake routine.

Some fields can stay plain. `handedOut_` belongs to the caller alone. `shrank_` and `failure_` are written only by the reading thread before it stores `finished_`, so they may be read only once `finished_` has been observed. That is why `Shrank()` has to become `finished_ && shrank_` rather than a bare read. In `Next`, `failure_` is read only when `produced_ == next` after the wait. At that point the wait's predicate can only have held through `finished_`, because `produced_` never grows once the thread finishes. Each side is the only writer of its own counter, so I can snapshot it locally, as `next` in `Next` and `filling` in `Produce`, and index the slot with that value. The free-slot check becomes `filling - released_ < kSlots`, with the same meaning as before, and `WaitForFreeSlot` folds into the generic wait. The mutex no longer has to be `mutable`, since `Shrank` no longer locks it.

Edge cases. The file can shrink so that a read returns zero bytes. An exception can come from `ReadAt` or `mark_`. The object can be destroyed while the producer is blocked on a full ring or while the caller holds a chunk. In each case the producer must still set `finished_` and call the wake routine, and the join must not hang. On other architectures the spin loop has no pause hint, but it stays bounded.

Tests should stream many small chunks and check that every byte arrives in order. They should destroy the source partway through, both with a full ring and with a chunk handed out, and confirm it returns promptly. They should report `Shrank()` correctly for a truncated file and rethrow a producer failure from `Next`. All of this is worth running under a thread sanitizer to catch ordering mistakes.